Each time the web host serves a job it builds the whole UI snapshot as a nlohmann::json tree and then dumps it. For large forms, grids and list views this costs a lot, and it happens on every round trip. Snapshot text should be produced more cheaply, while the JSON the browser receives stays the same.

Today Menu::Describe fills a nlohmann::json object. It sets "name", then builds an "items" array of name/caption/enabled objects for the visible items only. Form, TabStrip, ListView and FlexGrid build trees the same way, and WebHost::ServeOne dumps the whole assembled tree. The cost is in allocating a DOM node for every cell and item only to serialise it right away. Streaming straight into a text writer removes that. So I give Menu a Write(JsonWriter&) that emits the same fields in the same order, still skipping items that are not visible. The host's snapshot path can then call it directly.

I keep Describe for existing callers and tests, but reimplement it. It wraps Write in an object, parses the resulting text, and merges that into out with update. If out is not an object yet it becomes an empty object first, so callers that pass null still work. The menu header also needs a Write declaration, and the host has to call Write when it serialises menus. A test should compare Describe output before and after: names, captions, the enabled flags, and that hidden items stay hidden.